The patch reader problem tests still read fields straight off the read results: `ok`, `problem`, `reason` and `.bytes`. Those result types are changing to a common shape that holds either a value or a failure. The sibling test files are being moved over at the same time. This file needs the same treatment so that it compiles against the new result types. It must still check the same things: each damaged file is refused with its expected problem kind and parts, and a good patch reads with no problem.

Today this file's `Build` helper takes `.bytes` off what `BuildPatchBytes` returns. The two tests check `read.ok`, compare `read.problem` to the expected `PatchProblem`, and stream `read.reason` into failure messages. The read and build results are becoming a value-or-failure shape, so those plain fields probably no longer exist. The sibling tests already reach them through the accessors in `support/failure_access.hpp`: `ValueOf`, `WhatOf`, `PartsOf<T>` and the `Ok()` member. I want this file to follow the same pattern, not invent its own unwrapping. That keeps every test file reading alike.

So I include that header and pull in `::kavelin::testing` with the same using-directive the others use. `Build` then returns `ValueOf(...)` of the build result. In the kind-and-parts test, the problem compared with the expected one now comes from `PartsOf<patch::PatchProblemAt>(read).problem`, and the message text comes from `WhatOf(read)`. The set of kinds seen is filled the same way. The loop that requires every kind from just past `kNone` up to `kBytesAfterComment` stays unchanged.

One edge is the good-read test. The old code compared `read.problem` with an empty `PatchProblem` on success. I keep that check through `PartsOf` on an Ok result, as the sheet file test's `Expect` does for cases that read cleanly. That relies on the accessors giving default parts when there is no failure, which I should confirm in `failure_access.hpp`. The using-directive also puts `testing::StripedTemplate` next to the gtest `testing` namespace, so I'll check the qualified calls still resolve. No new cases are needed: the tests should pin down exactly what they did before, only through the new access.